When the program starts with a book to open, the first page is only prepared after the window has been built and laid out, so the reader waits for it. The first page should be worked on while the window comes up, with nothing else competing for the processor, so it appears sooner.

Today PrepareAround in CBookReader asks the preparer for the current page, and for the next one when twoPages is set, provided the pages are not already on show for this view. It then goes on to ask for the pages ahead of them and, probably, behind. At startup that wastes work. Before the window exists, only the shown pages matter, and extra requests would take workers away from the first page. So I want a second entry point that stops once the shown pages are collected and passes just those to m_preparer.Want together with the view. I'll pull the body into a private Prepare(bool around). PrepareAround becomes Prepare(true), and the new PrepareShown becomes Prepare(false). The shared part stays as it is: the early return when m_count is zero or less or m_current is negative, and the shown-page logic.

On the frame side, the constructor opens the first book and calls PrepareShown after SetArea with the remembered area, all before Create. OpenReader then reuses that result. A test should check two things. PrepareShown must request only the current page, plus the next one in two-page mode, and nothing ahead. It must also return early on an empty book.